The LibreOffice export tests keep their own private way of counting the pages in a printed file. Other test files already use a shared PDF helper, and some of them still carry their own temp-folder class and sample data. A page count is therefore worked out differently in different places, and these copies can drift apart. This file should count printed pages the same way as the rest of the suite and take its temp folders from the same shared support location. The page-count expectations in the print tests should stay as they are.

Today this test file defines a local `pagesOf` function. It reads the whole printed file into memory. If the bytes start with "%PDF", it runs `pdfinfo` through `popen` and scans each line for "Pages: %d". If `popen` fails, or no such line appears, it returns -1. Otherwise it treats the file as PostScript and counts occurrences of "\n%%Page:". Three tests depend on it: the parameterised `RealExportPrints` test, the read-only document test that expects 2 pages, and the Chinese-locale test that expects 1 page.

The problem is duplication. The other test sources are being moved onto shared helpers under tests/support, including pdf_tools, temp_folder and sample sheets. The contract test is dropping its own `TempFolder` class, and the command-line test is dropping its hand-rolled error-file path. This file already imports `TempFolder` from `testing`, but through tests/export/temp_folder.h, which no longer matches where that header now lives. Keeping a private page counter here means a second, slightly different definition of "pages" that nobody else exercises.

I will delete `pagesOf` and rely on `testing::pageCountOf` from tests/support/pdf_tools.h, adding a using-declaration next to the existing `using testing::TempFolder`. I will also point the temp-folder include at tests/support. I could keep the local function and only move the include, but that leaves the drift in place.

The risk is in the edge cases. The shared helper must still handle PostScript output as well as PDF. Some parameterisations of `RealExportPrints` probably print to PostScript, so I need to confirm that `pageCountOf` counts "%%Page:" markers, or those cases will fail quietly with a wrong number. It should also return something that cannot equal a valid page count when `pdfinfo` is missing or the file is empty, as -1 did before. I will check how it behaves when poppler is absent. Other files guard such tests with `havePoppler`, so this one may need the same skip. The `<fstream>`, `<sstream>` and `<cstdio>` includes may become unused here, and that needs a look.

No new test is needed. The existing expectations keep their values: `GetParam().pages`, 2 and 1. Those same numbers passing again through the shared helper is the check that the replacement counts PDF and PostScript the way `pagesOf` did.